The dispatcher accepts TCP, UDP and HTTP destinations in a logger's registered destination string, but it only reports them as "not delivered: not supported by this dispatcher". Users who forward logs to another dispatcher, a UDP receiver or an HTTP/OpenTelemetry endpoint lose those messages. Those kinds should actually be delivered.

Today AddDestination handles Viewer, LogFile and Alias, then calls NoteUndelivered. That function walks TCP(), UDP() and HTTP() and writes a "not supported" note for each one that is active. I want to drop it and call a network routing step that builds a real outlet for each of those kinds. Each outlet hands messages to its remote on a thread of its own, so a slow or unreachable remote never holds up the loop. That means every outlet needs a bounded queue, and the bound has to be configurable. I add ForwardQueue to TRoutePolicy, defaulting to 10000 like the matching limit, so the route builder can size each outlet. I also update the header comment to list the new targets.

Settings that cannot be used must still be reported rather than silently ignored. For example, an HTTP proxy given without its port should be refused. The existing test moves to an Alias case for the "not delivered" wording. It should check that the HTTP refusal appears, that the Alias note is reported once per registration, and that the proxy password never reaches the reports.